When a device or file name starts with '-', the external tools we run (smartctl, cp, the web browser) read it as an option and not as a name. The disk temperature read, the file copy and the opening of a local page then fail or misbehave. Names beginning with '-' should be passed through as plain names.

Right now disk_temperature builds "smartctl -A" followed by the shell-quoted device. shell_quote keeps shell syntax inside one argument, and the existing test with "/dev/sdb; touch pwned" checks that. But quoting does nothing for a leading dash, because smartctl still sees an argument that looks like an option. copy_file has the same gap with cp. For smartctl and cp I'll put "--" before the operands, since both end option parsing there. A browser is a different case: I can't count on every reader honouring "--". So in open_web_page, an address starting with '-' gets "./" in front, since such an address can only be a relative file name.

The smartctl test records the arguments it receives. Its expected args file must now contain "-A -- /dev/sda" and "-A -- /dev/sdb; touch pwned", one per line. That shows "--" comes before the device. The test's other checks stay as they are: the shell-syntax name still arrives as one argument, and the out-of-range readings still count as unknown.